The "counterparty not found" refusal message ("RAS X: Vendedor 7 não encontrado!") is built only in the record-file generator, tied to a whole record object. It should sit with the other record refusal messages so other callers can produce the same text. A caller only needs the record id and the counterparty key.

Right now recusaContraparteNaoEncontrada lives in the record-file generator and takes a RegistroArquivo. It uses only lado, registro.identidade.id and registro.contraparte. Every other refusal text, such as recusaNaoEncontrado, recusaSemOperacoes and recusaSemItens, already lives in the refusal-messages file and takes plain values. Keeping this one apart means any other path that needs the message has to build a RegistroArquivo, or copy the wording. So I'm moving it next to the others as recusaContraparteAusente(lado, idRegistro, contraparte). The only caller in geraRegistro passes registro->identidade.id and registro->contraparte. I'm deleting the old declaration and definition rather than leaving a wrapper, so only one copy of the text remains.

The body keeps the same logic. A null counterparty, or one that is only whitespace, gives "RAS X: Vendedor não encontrado!" with no key. Otherwise the trimmed key goes after lado.contraparte.titulo. The header needs to include QVariant. A test should pin down three outputs: with a key, with a null value, and with an all-space string, for both the RAS and RVS sides.